When a section's body contains a `/@` comment holding a square bracket, the section reader treats that bracket as the start of a new section and cuts the section text short. A bracket inside a comment should open no section. The text should run on to the next real section header, so items after the comment stay reachable.

Today, when `FindSection` finds `[DATA]`, it ends the section body at the next `[` it sees, comment or not. For the test input the body comes out as " A=2; /@ ", because the `[x]` inside the `/@` comment counts as a header. That is wrong. A comment should be opaque to the section scanner, just as it is to item lookup. The body should instead be " A=2; /@ [x] ; " and stop at the second real `[DATA]`. The comment text itself stays in the body, because `GetSectionText` returns the raw slice rather than a cleaned copy.

The fix belongs in the scanner that finds the end of a section. It has to skip comment spans using the same comment rules the item parser follows, rather than adding a separate special case for brackets. I still need to check exactly where a `/@` comment ends and whether quoted strings such as `T="[no]"` are already skipped, so both get the same handling. The existing test then pins the new body text. The other checks stay the same: case-sensitive matching of "DATA" against "data" and "Data", and `A` resolving to 2 from the first matching section.